When a show is converted to video, the output file name is not remembered per project. Every time the conversion dialog opens, the user has to type the name again. A relative name such as "out/trip.mpg" is resolved against whatever folder the program happened to start in, so the video can land somewhere unexpected. The dialog should offer the last output file used for the current project, and a relative name should be placed beside the project file. An untitled show should use the home folder. The stored name should be the full path, so later openings and messages say exactly where the file went.

Right now `ConversionDialog::ask(parent, dialogs, settings)` builds a `ConversionOptions` from the main window's `ShowSettings` and hands it to the other `ask` overload. It writes back only fadePrevious, stopMusicAtEnd, resampleFilter, outputTypeChoice and framesPerSecondChoice. The output name is never stored. `accept()` copies the checked options as they are, so whatever relative text the user typed goes on to the conversion. The browse button starts the save-file chooser from `m_outputFile->text().trimmed()`, which is also relative to the process's working folder.

I want one helper that turns a typed name into a full path, `outputPathBesideProject(name, projectFileName)`. It leaves an absolute path untouched. A relative path is resolved against the project's folder, or against the home folder when no real project file exists; the test uses "untitled.psp" for that case. The dialog keeps the project name through `setProjectFileName`. `accept()` passes the confirmed name through the helper, and the browse button passes its starting name through it too.

The settings overload can no longer simply delegate, because the dialog needs the project and the remembered name before `exec()`. So I build the dialog in that overload, call `setOutputFile` with `settings.outputFiles.value(projectFileName)`, and on acceptance insert the full path back under the project key. I could have put an output name field into `ConversionOptions` start and reused the first overload. But calling `setOutputFile` also runs `followExtension`, so a remembered name matches the currently chosen output type. The new parameter defaults to an empty QString, so existing callers still compile. `ConversionRun` needs to pass `owner.project().projectFileName()`, and it resolves the name again so its end message can report the full path written.

The test should cover several points. The first opening for a project offers an empty field. A name like "out/../out/trip.mpg" comes back as the cleaned full path inside the project folder. The next opening for the same project offers that path, even when the dialog is cancelled. A different project starts empty. An untitled show's relative name goes under `QDir::home()`, and an absolute name passes through unchanged. An all-blank name should still be refused with the missing-name message.